When a point lies on the line of a fragment segment but beyond one of its ends, FragmentSide should let the corner at that end decide which side the point is on. Today, if the caller passes a material side that leans across the segment, that lean wins over the corner. This happens both for points snapped onto the segment near an end and for points truly past the end. The result can put such points on the wrong side. The wanted rule is: the corner decides, and the lean is used only where the corner is straight.

FragmentSide handles points on a segment's line past an end in two places, and both rank the tests in the same wrong order. In the onSegment branch, when pastStart or pastEnd holds, the code sets beside to the lean whenever lean is nonzero. It only looks at the end's angle against kPi when the lean is zero, and it skips the segment when that angle is exactly kPi. The off-segment branch does the same. A nonzero l gives plus or minus h. Otherwise a nonzero lean gives lean times h, and only after that does the corner angle decide, with v left as it was for a straight corner.

The doc comment already says that "the corner at a segment's end" decides a point on its line beyond it. The code lets a leaning material side override that. The lean is measured against the one segment, not the neighbouring one. So past a convex or reflex corner it can point to the wrong side of the fragment as a whole. The lean only carries real information when the corner is straight, because there the point sits on the straight continuation.

I want one small helper, a lambda over lean taking the end angle. It returns 1 below kPi, -1 above kPi, and the lean at exactly kPi, with 0 meaning no verdict. Both branches then call it, so they cannot drift apart again. In the onSegment branch, a zero result keeps the existing continue, and any other result becomes beside. In the other branch, a nonzero l still wins outright. Otherwise the helper's result times h gives v, and v stays unchanged when the helper returns 0. That is what the old chain did when lean was zero and the corner was straight. I'll also fold the lean == 0 check into the initial value of beside instead of keeping a separate else branch. The behaviour stays the same: 0 when there is no lean, across otherwise. Finally, I'll update the doc comment to mention the straight-corner fallback and trim the comment in the beyond-end branch.

Edge cases to keep in mind. Zero lean with a straight corner should still contribute nothing, as before. Zero lean with a bent corner behaves as before. Points off the line (l nonzero) are unaffected. Only a nonzero lean past a non-straight corner changes result, and that is the intended fix. The thresholds on across and along, kParallelSine and kSnapFraction stay as they are. Callers that pass a side for boundary points may have tests that encoded the old priority, so those probably need a look.

Tests should place a point on a segment's extension past a convex end and past a reflex end. The material side should lean against what the corner implies, and the corner's verdict should win. This should hold both within the snap distance of the end and farther out. A third case uses a straight corner, where the lean must decide, and a straight corner with no lean, where the segment must not affect the result.